The netlink transport to the filter driver sends requests to the filter family without confirming the endpoint really belongs to the filter. It also accepts whatever datagram arrives as the reply. Requests should reach only the genuine filter endpoint. Replies from any other sender should be ignored so a stray or hostile message cannot pose as the driver's answer.

Right now SendIRP_LINUXNETLINK does one exchange. It sends the code plus len bytes of buf and copies the reply into buf, zeroing the rest and setting *got. On any failure it closes the socket and keeps the cached family id. Nothing described here checks who owns the endpoint or who sent the datagram that comes back, so the first datagram to arrive is taken as the answer.

I'll put the checking in a separate seam, filter_netlink_seam.h, with FilterSeam_Ready verifying the endpoint before any request goes out. SendIRP and the DRV_* layers then stay unchanged above it. While the exchange waits, datagrams from another user are dropped and it keeps waiting within the same time-out, instead of failing at once. The cached family id stays as it is. After a time-out with no answer at all, though, the endpoint should be verified again before the next request, since the filter may have gone away or been replaced.

Tests should pin down three things. A foreign datagram is skipped and the real reply is still delivered. The wait does not go past the time-out. A no-answer failure forces re-verification.